The turn-step benchmark only measures the classic picture. The window now also has a readable picture with names and depth, chosen through "Dibujo clásico" in the picture's menu. Nothing tells us whether turning that picture by hand still meets the 4 ms and 8 ms goals, or how much slower it is than the classic one. The benchmark should time a turn step in both styles at both grids. It should also report the readable-over-classic ratio under the same machine conditions. Running it must not change the user's own saved choices.

Today BM_TurnStep builds the window with typedForm, clicks Calcular and then loops. Each iteration calls Grafico_Turn with half a degree both ways, alternating direction every ten steps. It then flushes only the posted MetaCall events to get the queued redraw, and pauses timing while the rest of the event loop runs. It takes one argument, the grid, at 0 and 1. Nothing in it picks a picture style, so it measures whatever style the window starts in. With the readable style now in the window, that default is probably the readable one, and the classic timing would silently stop being what the header comment promises.

The cause is simply that the style is a new dimension the benchmark doesn't know about. I'll let typedForm take a classic flag. It will find the "actDibujoClasico" action by its object name and set its checked state before typing. That drives the same path a user takes through the menu, rather than reaching for setPictureStyle. Going through the action also keeps the benchmark independent of the PictureStyle enum. Then BM_TurnStep gains a second argument, style, and runs over ArgsProduct of grid {0,1} and style {0,1}, with style 0 meaning classic. The header comment has to state this mapping.

Comparing two separate benchmark runs gives a noisy ratio, because the machine's load differs between them. So I add BM_TurnStepReadableOverClassic. It holds two drawn windows, one classic and one readable, and turns each once per iteration with the same step index. It times each turn with steady_clock, then reports classic_ms, readable_ms and their ratio as counters averaged over state.iterations(). Alternating within one iteration means background interference hits both alike. This mirrors the existing BM_SurfaceOverBaseline approach, which runs its comparison inside one program.

To share the code, I factor out drawnForm, which types, clicks and processes events, and turnStep, which does one step at an index. The direction rule and the MetaCall flush then live in one place. The step counter in the comparison must only advance after both windows have turned. Otherwise the two would drift to different phases of the back-and-forth.

Checking the action has a side effect: the window very likely persists the style choice in QSettings. A benchmark run could then overwrite the user's own preference. So main calls esferica::testing::useOwnSettings() right after the QApplication exists and before any window is built. The tests already rely on that helper, and the comment should say why it is there.

An edge case is the ratio counter when classic_ms is tiny. It is a double division, and the turn steps are milliseconds, so zero isn't realistic. The loop also still pauses timing around processEvents, so the per-window Clock measurements exclude it. They cover only the two turnStep calls, though state's own timing includes the Clock calls, which is negligible. Beyond running and printing sensible counters, nothing here is asserted. The correctness side is pinned elsewhere: the export tests now pick the classic picture explicitly, and the menu now lists "Dibujo clásico".